Saving a script reports only success or failure, and it shows its own message boxes, including the question about replacing an existing file when ".zml" gets appended. Callers cannot tell why a save was refused, and they cannot point the user at the fault. When a script's If/Loop blocks do not balance, the user learns that it is broken but not where. Saving should instead report what happened and why, without showing anything itself. For an unbalanced script or a stray End If/End Loop, it should give the line and column of the fault. The caller then decides what to show and whether to add the file to the recent list.

Today SaveDocument returns a bool and reports every failure itself through ShowMessage: the special-file refusal, the block check messages, and the write failure. It also emits recentFileAdded before writing. ConfirmReplacingSavedName goes further and puts up a Yes/No question from inside core code. The block check is just as opaque. checkUtf8 asks XmlTree::isWellFormedUtf8 for a yes/no answer, and containsStrayCloser only says whether "<endif" or "<endloop" appears somewhere. Neither keeps a position, so the best any caller could say is "the blocks don't balance."

I want the core to describe the outcome and leave presentation to the UI. The obvious small fix would be to keep the bool and add the position to the message text. That still ties the core to dialogs and still hides the reason from callers. An out-parameter would also work but reads poorly at call sites. So SaveDocument will return a small result with a status (Saved, Special, Blocks, WriteFailed), the file name written or about to be written, and the block check. It gets an explicit operator bool, so truth tests in callers keep reading naturally. ConfirmReplacingSavedName becomes a query that returns the name to ask about, or an empty string, and the caller asks the question. The wording moves to SaveNotices, and tests go through a reporting wrapper so the existing message texts stay pinned.

For positions I will run XmlEventParser with no handler and take errorPlace() when the parse fails. The stray-closer scan will return the byte offset of the "<" instead of a bool, and I will turn that offset into a line and column by counting '\n' before it. Some edge cases need care. The column counts bytes of the UTF-8 text, not characters, so a line with non-ASCII text before the fault gets a larger column than a reader would count. That is probably acceptable for now, but it is worth knowing. With CR LF endings the '\r' belongs to the end of the previous line, so it does not shift columns. For Unbalanced, the place is where the parser stopped, which is typically the end tag that exposes the mismatch, not the unclosed opener. A well-formed document with no stray closer returns a default place that reports itself as not known. CheckBlocks and CheckBlocksUtf8 keep returning only the result.

Dropping recentFileAdded from the save path means whoever shows the notices must now add the recent file using the returned name. The opening side gets the same treatment: reader tests switch to a reporting wrapper, and the open path no longer emits recentFileAdded. The main window and any other callers of SaveDocument, OpenDocument and ConfirmReplacingSavedName still need a look so they show the notices, ask the replace question, and update the recent list themselves. The header also now pulls in XmlEventParser.h to get TextPlace.

The test about the signal before writing now spies on fileNameChanged. It should check that the file does not exist yet when that signal fires, that it fires once, and that the returned name matches. All the existing refusal tests move to the reporting wrapper and keep their exact texts and icons.

A new test pins the places. In "<zml>\r\n  <if>\r\n</zml>", the fault is at line 3, column 3, the name in the end tag. In a comment line "<!-- x <ENDIF -->", the uppercase closer's "<" is at line 2, column 8. A clean document has no known place. Finally, a raw SaveDocument on a script with a stray closer should return Blocks status and carry a StrayCloser check with a known place.